The alarm check misbehaves in several ways. A cost alarm whose total is built up a penny at a time can show exactly the limit (3.00 after 300 seconds at a penny a second) and still not fire. While an alarm's message box is open, monitoring should carry on, and the same alarm must not be raised again underneath it. Every alarm is re-read value by value on each tick, which gets slow with dozens of stored alarms. Stored value names should match in any letter case. A value stored with the wrong type must still be reported. Alarm sounds should always play.

Today CheckAlarms compares the watched total with limit times multiple using a plain less-than and skips the alarm when the total is below. Costs are summed in small floating-point steps, so after 300 one-penny additions the total is about 2.99999999999998. It prints as 3.00, but it fails the comparison, and the alarm the user set at 3.00 never goes off. I'll put the comparison in a small helper, reached, that accepts a total within 1e-9 of the threshold, scaled by the threshold's size but never by less than 1. I considered rounding the total to cents, but the same comparison also serves time and download alarms, where cents mean nothing. A relative tolerance fixes the money case without changing the others. For a threshold of zero the helper still needs a total of at least about minus 1e-9, so the limit-of-nothing behaviour stays the same.

ReadAlarmRecord runs for every alarm on every tick and makes fourteen separate ReadStoreInteger or ReadStoreString calls, each one a store lookup. With fifty alarms that cost adds up quickly. I'll read the whole key in one pass with the store's visitValues and pick out the fields by their folded names. That also makes names match in any case, as a separate read probably already did. I thought about caching records between ticks, but then every edit to an alarm would need invalidating, and one query per alarm is simple enough.

The single pass has to keep the old semantics exactly. A missing integer leaves the record's field untouched, which is what missingValuesCarryOverButNotTheIspBinding relies on. A missing text becomes an empty string, as the separate string reads probably gave. A value present with the wrong type raises StoreError "Invalid data type for '<name>'". Values arrive in whatever order the store holds them, so I check the fields afterwards in the old reading order. That way the first bad field in that order is the one reported, whatever the storage order. Text accepts RegSz or RegExpandSz, integers only RegDword, and I narrow the integer through qint32.

Three smaller points. showAlarmBox calls ctx.ui.showMessage directly and holds up the tick. I'll route it through ShowMessageFromTick, so monitoring continues while the box waits and a tick running meanwhile doesn't raise the same alarm a second time. How that guard behaves while the box is up should be confirmed in the main timer. hangUpAndClose goes through an indirect closeSession hook, and I'll call CloseSession itself. Sound playing sits behind a __has_include guard and could silently compile out. I'll include SoundPlayer unconditionally and keep only the null check on ctx.platform.sound.

The tests that replaced the closeSession hook with a lambda must now check ctx.shell.SessionOpen instead. The new includes are MainTimer, SessionLifecycle, Errors, Store and algorithm.

Tests should pin down the following:
- the penny-at-a-time session cost row firing at 1.50 and 3.00;
- alarm values written with mixed-case names being read;
- a wrongly typed value for each field raising the expected message;
- the sound playing when a file is set;
- hang-up closing the session before the box appears;
- an alarm box open while the timer keeps ticking.

A benchmark with fifty alarms, inside and outside their time windows, should show what the single-query read saves.